Today plotweave-cli type only accepts editor keystrokes. It cannot read an equation written as ordinary text, so nobody can check how a typed formula is understood. Letters that are not variables silently evaluate to zero. Errors are loosely worded, and help exists only as COMMAND --help. I want:

- `type --text EQUATION` to report the same text, kind, calculator value and tree as the keys would.
- `--const NAME=VALUE` to give letters a value, with any letter left unset taken as 1.0 and a warning naming it.
- Parse errors that give the column.
- A `help COMMAND` form and `--version`.
- Every refusal on one exact line.

The current type command takes one KEYS argument, replays it through the editor and prints text, kind, calc and, with --tree, the tree with the cursor marked by @n. The tests are two parameterised suites with name fields, PrintTo overloads and a name-sanitising lambda. The error suite only checks that standard error contains a fragment. One row exposes the real gap: "a\\\\b" shows "calc: = 0", because a and b silently count as zero. A user who types a formula with a constant gets a meaningless value and no hint why.

The main addition is reading an equation from text. It must produce the same tree shape as the keys that mean it, but with no cursor, since nothing was typed. "--text y = x^2" has to print the power tree without the @1 that "y=x^2" typed as keys carries. A leading minus like "-3^2" looks like an option, so "--" must end option parsing. I expect it to read as the negative of 3^2, giving -9.

For constants, I prefer a default of 1.0 with a warning to a hard error. A formula like "a b + c" is still worth evaluating. The warning names exactly the letters that were not given, "b, c taken as 1.0", so the user knows what to supply. I could have kept zero, but zero hides terms and makes products vanish, which is exactly the confusing case.

The refusals need to be exact, not loose fragments, so scripts and people can rely on them. Each one is one line after "plotweave-cli: ", and standard output stays empty. Equation errors quote the input and give a column: "unknown function exp at column 5", "missing ) at column 7". A control character must be echoed escaped as \x1B, not raw, and named as U+001B. Bad --const values split into two cases: a name that is a variable, like x=2, and a value that is not a finite number. Usage errors keep status 2 and runtime errors status 1. Where the tail of a message is long usage text, the test matches only the prefix, marked by a trailing "...".

Help should work both ways. "help type" and "type --help" must print identical text that starts with the usage line. "help frob" is refused with status 2. The general help must mention the "after --" convention. --version must print a line starting with the program name.

I'm restructuring the tests as plain tables looped inside a single TEST each. Every typeCase carries its argument list, the full expected line list and an expected warning. That is shorter than the parameterised machinery, and comparing whole line lists catches extra or missing output. The test should cover:

- that keys and text give the same tree apart from the cursor marker;
- the parametric comma tree from text;
- the "--" case;
- --const combined with both text and keys, including an escaped backslash that still reads as a product, now q * 2 = 8;
- an empty standard error whenever no warning is expected.

The editor and layout test helpers are being reworked alongside this, but this file only depends on run and the status, out, err and lines() of its result.